Uploads can lose or corrupt data. A file another program is still writing can be sent half-finished. If it changes while it is being sent, the partner receives a mix of two versions, and the local copy may then be deleted. A failed local backup is only logged, and the original is deleted anyway. While a transfer is in progress, the partner can already see the file under its final name. The upload loop ignores a shutdown request. Nothing records how many files and bytes each job uploaded. Uploads should avoid all of this, and there should be an option to send under a temporary remote name.

Today `Cycle::upload` walks `st.List2`. For each name it picks SFTP or FTP through `sftpSession()`, sets `transferPercentage` to 0 and asks the chosen session to send `DirLocale + f` to `DirRemota + f`. It treats a percentage of 100 as success. On success `backupSentFile` copies the local path with `fs::copy_file`. If that copy fails, it only writes a line to the log. Then, when `CancelloFile == "SI"`, the local path is removed with `fs::remove`. Every step reopens the file by its name. So the bytes sent, the bytes backed up and the file deleted may not be the same file. Nothing checks whether the file was still growing, or whether it changed between the send and the delete.

I want all the work on one file done through a single open handle. A `SourceFile` opened once, without following a link, gives me that. It can also tell me two things: whether the file is still being written (`beingWritten`), and whether it is still the version I opened (`unchanged`). A file still being written is skipped with a note and left for the next cycle. If the file changed during the send, I remove what arrived on the server, because it may be a mix of two versions. I log it as a failure for that file and leave the local file alone so it is sent again. Just before deleting I check `unchanged` once more, so an edit made after a clean send is never deleted. The backup is made from the same descriptor by `copyIntoPlace`, and it now returns whether it succeeded. If there is no verified backup, there is no deletion. That replaces the present behaviour, where a failed backup is logged and the delete still runs.

For partners that pick up files as soon as they appear, `c_.settings.uploadTemp` sends to a temporary name and then renames it to the real one. If the rename fails, I remove the temporary file so nothing is left half-named on the server. Each fallible step goes through `fileStep`, which returns a bool. Judging by how it is used, it probably records the error and lets the loop go on to the next file instead of ending the cycle. I use `::unlink` with `errno` rather than `fs::remove`, so the error passed to `localFileError` is the raw one.

I am moving the per-file work into `sendFile` rather than keeping the two branches inline. The session abstraction behind `session()` does away with the SFTP/FTP split: `send`, `rename`, `remove` and `announce` look the same for both. `announce` with `SessionMoment::Sending` and `BackedUp` replaces the two log lines the old code wrote only in the SFTP case. The loop also checks `stopping()`, so a shutdown request is not held up by a long list.

Other files have to follow. `CycleContext` swaps its `sftp`/`ftp` members for a factory that returns a `RemoteSession*`, and gains `stopRequested`. `Cycle` gets `session()`, `tally()` and the per-job report. The deletion flag is now `job.codes.deleteAtSource` instead of the string compare. The old `backupSentFile` becomes `backUpSentFile`, which takes the `SourceFile`. The header needs to declare `sendFile`. Whatever else the cycle code reaches, such as `stopping` and `fileFailed`, still needs a look.

Tests should cover each of these cases:
- A file reported as still being written is neither sent nor deleted.
- A file that changes during the send is removed remotely, kept locally, and counted as an error.
- A failed backup stops the deletion.
- With `uploadTemp` on, a failed rename removes the temporary file and the upload counts as not sent.
- After a clean send, the tally counts one file and adds its size.
- With a stop request set, the loop ends and leaves the remaining entries in `List2`.